When a workbook is refused, the operator sees only a general message. The technical detail goes to the log. The message should also say where reading stopped: which part of the workbook, and for a sheet, which row and column. That way the operator can find and fix the offending spot themselves.

Today a ReadError carries a kind, a technician-facing detail string, and the limit with its bound. It does not say where the reader was when it gave up. The reader's fail helper fills those fields from its arguments only. So the text shown to the operator cannot point to the shared strings, the styles, or a particular cell. I'll add to ReadError a Part enum covering the package, workbook, relations, styles, strings, sheet and the .xls helper, plus a row and a column, both counted from 1 and 0 when they don't apply. The reader keeps part_, row_ and column_ as members. fail copies them into the error, so no call site needs new arguments.

Each reading step sets part_ at its entry: locate, then the rels read, readStyles, readStrings, readSheet. endCell sets the column and clears it once the cell is stored. A row number out of order shouldn't be reported as the location, so row_ falls back to the next expected row. Tests should pin down the part, row and column for a refused cell. They should also confirm that errors between cells report column 0. Whatever turns these fields into operator wording still needs a look.